Several source files wrap long lines at a narrower width than the rest of the code uses. Nearby lines in the same functions already run much longer, so the layout looks inconsistent. Running the formatter over these files would rewrap them, which adds noise to unrelated changes. I want the whole tree laid out as the formatter produces it at the project's current line width. This covers the wide-character conversion functions and their declarations, the registry code, the token and certificate declarations, and the catch macro. Nothing about behaviour should change.

In the conversion file, `MultiByteToWideChar` and `WideCharToMultiByte` break their parameter lists early. The `length` initialisers are also split at the ternary, with the second branch aligned under the first. Yet the validation conditions right below them, such as the `isSupportedCodePage(CodePage) || lpMultiByteStr == nullptr || …` line, already run well past that break point. The matching header declarations and the registry, token and certificate files have the same pattern. So does the `ORV_CATCH_THEN_FROM` macro, whose line-continuation backslashes are padded out further than its longest line needs. The code was probably formatted under a narrower column limit, and the limit was widened later without reformatting everything.

I want one tree-wide formatter run, not hand edits. Hand edits would drift from what the formatter emits and would come back the next time someone formats a file they touch. Shrinking the limit again would instead rewrap the many lines that already rely on the wider width. The formatter fills the parameter lists up to the limit and moves the ternary onto a single continuation line after `const size_t length =`. It pulls short bodies like `nameOf` and `keyText` onto one line and realigns the macro's backslashes to its longest line. These are all mechanical results, so I should accept them as they come rather than tune them.

The only real risk is changing tokens by accident. I need to check that no parameter, default or expression is touched. In the conversion functions that means `cbMultiByte == -1`, `cchWideChar == -1`, the `+ 1` that counts the terminator, and the `static_cast<size_t>` branch. In `AdjustTokenPrivileges` it means the `offsetof` sum. The header declarations of the two conversion functions should be reformatted at the same time as their definitions, so both still read the same and match the comment above them. The same goes for the other touched headers. For the macro, only the whitespace before each backslash may change. Nothing after a backslash may change, or the continuation breaks.

For testing, nothing new is needed. The build should succeed, and the existing conversion tests should pass unchanged. Those cover the terminator counting, the size-query path and the invalid-parameter cases. So should the registry, token privilege and certificate chain tests. A formatter check run in dry-run mode over the tree should report no differences afterwards. That check is what actually pins the outcome down.